Several caches decide whether to recompute by comparing values bit for bit with std::memcmp. Each one passes raw addresses and a sizeof that it picks itself, so a wrong size or mismatched types would go unnoticed. We want one shared, type-checked way to express "same bytes" that every cache uses.

In this file, setUpFrom's sameAs calls std::memcmp three times. It compares controls against p with sizeof (p), sampleRate against rate with sizeof (rate), and bpm against tempo with sizeof (tempo). Each call works today, but nothing checks that both arguments have the same type or that the size matches the member. The same pattern repeats in the other caches and in takeControls. Comparing bits on purpose is still right, since it is cheap and treats -0 and 0 as different, which costs only a re-derivation. So I keep byte equality and do not switch to operator== on doubles or the structs.

I plan to put a small templated sameBytes helper in params/SameBytes.h. It takes two references of the same type, probably checks that the type is trivially copyable, and memcmps sizeof of that type. That removes the hand-picked sizes. I'll include the header here, drop <cstring>, and make the same swap at every other memcmp site. A test should pin down that identical snapshots compare equal, that a single changed field is noticed, and that -0 versus 0 is reported as different.